When a form is scaled, for example for a DPI change, a control with size limits does not scale properly: its width and height are clamped against the old, unscaled minimum and maximum. Scaling up a control already at its maximum leaves it stuck, and scaling down one at its minimum leaves it too big. The limits should scale along with the control.

ChangeScale returns early when m equals d or d is 0. Otherwise it scales the left and top edges, and the right and bottom edges, and derives width and height from them so neighbours stay touching. It then calls SetBounds. SetBounds now passes width and height through FConstraints' ConstrainWidth and ConstrainHeight, so they are clamped to limits still in unscaled units. I scale the constraints with FConstraints->Scale(m, d) before calling SetBounds, and compute width and height first so the order is clear. Scale deliberately fires no OnChange. If it did, the handler would call SetBounds with the old bounds against the new limits, an extra and misleading resize. Scaling the limits after SetBounds would clamp against the old limits, which is the bug itself.

A limit of 0 must stay 0, meaning no limit. Width comes from rounded edges while a limit is rounded on its own, so the two may differ by one. I should check that case. A test should pin down several things: a control at its MaxWidth, scaled by 2, ends at twice the width with MaxWidth doubled. A control at its MinHeight, scaled down, shrinks. Zero limits stay unset. No rescale happens when m equals d.